On the desktop there is no way to reach the PACS and cache settings from the patient list, because there is no system settings page for the application. Users need a Settings control in the list's top bar that opens the settings page.

Today the bar on PatientsViewController holds only the edit button, the centred title logo and the PACS search button. That layout probably follows platforms where the operating system hosts an app's settings, which a desktop does not. SettingsViewController already exists and has a static present that takes a parent, so the new button only has to call that from its clicked handler. Putting the button next to editButton_, on the left and ahead of the stretch, keeps the title centred and leaves the right-hand add button where it is.

I give the button an object name and a tooltip and expose it through a settingsButton() accessor, the same way the other bar buttons are exposed, so tests can click it. The test clicks it, pumps the event loop, looks for a SettingsViewController under the list's window and asserts that it exists and is visible. Then it closes the page so it does not leak into the next test.